In the camera-view preview with guides on, only null layers get a cross and a name today. For a layer that carries Wavecrest, you cannot see where its active frequency ranges sit on the spectrum picture. You have to work out band positions by hand from pixel columns. The preview should mark each active range's band edges on such layers with a cross, named in hertz. The marks should follow the layer's transform and the camera the same way null guides do, and should avoid overlapping other names.

Right now `DrawCamera` sorts the shown layers for the camera and draws every non-null layer image. Then it walks the list a second time and makes a `Guide` only for nulls. Each guide comes from the null's anchor, mapped through `s.world` with `Apply`, projected by the camera if the layer is 3D or taken as flat screen x, y otherwise, and labelled with `ShownNameUtf8`. `Shown` keeps only the rendered image for an effect layer. It holds nothing about where Wavecrest's ranges fall, so the preview has no data to place any extra marks from.

I plan to compute the range guides in `Collect`, right after the effect renders without error, using a helper in a new spectrum_guides header. The helper returns per-layer points in layer pixels, each with a hertz name. I store them on `Shown` as `bandGuides`. Computing them there means the layer's time is already at hand, and a layer left out for an error simply gets none. In `DrawCamera` I pull the world-transform-and-project step into a small lambda. Nulls then use it with their anchor and name, and band guides use it with (x, y, 0). That way both kinds pass through the same 2D/3D path, and a point that fails to project is dropped the same way for both. Because both kinds go into one guide list, the existing non-overlapping naming probably covers them too. A plain solid or footage layer keeps an empty list, so it gets no marks.

The header comment in the preview's public header needs to say that Wavecrest layers get these crosses in the camera view. The helper's points have to be in full layer pixels, which matters now that the reduced-resolution picture tests expect downsample to be honoured. A test should render a comp with Wavecrest over a sweep and check that crosses and hertz names appear at the expected band edges. It should also check that a 3D layer's marks follow the camera.